Tests of our HID code against the emulated test bed are too coarse in two ways. Every emulated device carries the same fixed identity. The tests also cannot see what a program has left unread on a device node, nor control how many bytes one read of the node returns. Tests need to give each device its own name. They also need to inspect and shape reads from the node, so that naming, partial-read and pending-data behaviour can be exercised realistically.

Today THidTestbed's TNode keeps the usb, hid and hidraw paths, the devnode, and only the pty's master side. Commands come out of the master and reports go into it, but the side the program opens belongs to the program alone. So the bed cannot ask how many bytes are still queued on the node, and it cannot change the terminal settings that decide how much one read returns. I mean to have the bed hold that side as well, as a `control` fd that starts at -1 like `master`. Through it the bed can query pending input and set the read minimum. By default a read returns 64 bytes until the control side changes that, and Add's comment has to say so. Closing the node on Remove must now release this fd too, and that needs checking in the implementation.

For naming, I add a trailing `name` parameter to Add that defaults to "test". Existing callers keep compiling and keep getting the default. The hid entry then carries the descriptor and a name. A test should check that the chosen name shows up where the program reads it, that reads default to 64-byte chunks, and that pending bytes are visible through control.